The RAR test helpers call their descriptions of a main header, a file entry and a generic block "specs". The word does not fit. These values are concrete entries that get written byte for byte into a test archive. In the helpers' own parameters and locals, "spec" also reads like a format specification. It should be clear that each value is one header or entry being built. The rename has to cover the helper header, its implementation, the seed generator and the bad-input tests together. Behaviour stays the same and every test keeps building identical archives.

The helper header declares three aggregates. RarMainSpec holds the main archive header's flags, head_size, extra bytes and a bad_crc toggle. RarFileSpec holds a file header's flags, sizes, host_os, CRC, name, attributes, extra and packed data. RarBlockSpec holds a generic block's type, flags, add_size and data. The rar_put_main_header, rar_put_file and rar_put_block writers each take one of these by const reference under a parameter called spec. rar_stored_entry returns a RarFileSpec, and rar_archive takes a vector of them. Callers already say "entry" everywhere: rar_stored_entry, compressed_entry, local variables named entry and entries. Only the type names still say Spec, and that mismatch is what I'm fixing.

I'm renaming the three structs to RarMainEntry, RarFileEntry and RarBlockEntry, and renaming the writers' parameter from spec to item. Another option is a type alias that keeps the old names working for a while. I'm not doing that because every user is test code in this tree, and a leftover alias would just keep the two vocabularies side by side. I'm also not touching field names like pack_size, unp_size or header_extra. They describe on-disk fields, and keeping them means the bodies of the put functions only change in their receiver name.

In this bad-input test file, every use of the type names has to follow. TruncatedAtEveryByte and FlippedBitInEveryHeaderField default-construct the main header. TruncatedAtEveryByte also brace-initializes the comment block as {0x75, 0, -1, "comment", -1, -1, ""}. ExtremeSizes, HostileNames, FolderEntryWithData, ZipBombShapes, SameNameTwice and PackSizeOfAHeaderWithoutDataFlag declare file-entry locals. ThousandsOfEntries holds vectors of them and iterates by const reference. The brace-initialized block relies on member order, so I must keep the struct layout and member order exactly as they are. Only the name changes, or those aggregates would quietly fill different fields.

Elsewhere, the seed generator's compressed_entries returns a vector of the file type. It also names its loop local spec, so I'll rename that local to item to match. archive_seeds builds a main header with extra bytes plus three raw blocks and needs the same type updates. The implementation file swaps the parameter types and receiver names in all three writers. Code that names these types but isn't in my immediate edit set probably exists, such as other test files or a fuzz harness. I'll grep for the old identifiers across the project so none survive and nothing fails to compile.

The edge cases are mostly about nothing moving. The default member values must stay: head_size -1 meaning computed, pack_size and unp_size -1 meaning packed.size(), and flags 0x8000. The field-by-field mutations after construction must also stay, including host_os = 3, attributes = 0x10, flags |= 0x00E0 and file_crc ^= 1. The ZipBombShapes case setting unp_size to 0x7FFFFFF0 must still compile against int64_t.

No new test is needed, because this is a rename. The existing suite is the check. The bad-input tests assert exact result codes and extracted name sets, and the seed generator produces fixed byte archives. If those expectations pass unchanged and the seeds come out byte-identical, the rename has not altered the encoding. The build catching any missed old identifier is the other half of the verification.